The studentized range distribution loses accuracy in two places. When the number of means k is large, the density, CDF and derivative come out wrong, because a high power of the normal mass is very steep and the fixed panel counts no longer resolve it. Separately, for large q, the density misses mass coming from small s, even though the CDF already reaches that far to the left. Density, CDF and quantiles should stay accurate and consistent with each other across a wide range of k and q.

Cdf for a finite df integrates Upper(q*s) against the s-density through OverS, starting at a lower limit. That limit is normally lo, but when q is large it is pushed further left. The rule sets edge = -log q and uses slope(x) = -df*expm1(2x) as a bound on the slope of the concave ln f. If edge < 0 and edge < lo + kDrop/slope(lo), the start becomes min(lo, edge - kDrop/slope(edge)). Pdf does its integral of s*Derivative(q*s) through the same OverS, but it always starts at lo. For large q the density's weight also sits near s ≈ 1/q, so Pdf truncates exactly where Cdf does not. The two disagree, and a secant search that uses both will feel that.

I want the same start point in both, so I am moving that logic into a single protected helper, TailStart(q), and calling it from Pdf and Cdf. The lo fallback and the min with lo stay as they are, so the start never moves right of lo. The comment also has to say that the density, and not only the tail, comes from s below about 1/q. I am keeping the slope-bound argument unchanged rather than inventing a separate rule for the density. The integrand s*Derivative(q*s) is bounded by s*m, where m is DerivativeBound, which plays the same role as the 1.0 bound on the CDF side. That makes the same concavity reasoning apply.

The second problem is in StudentizedRange. Lower integrates (phi(u+h)+phi(u-h)) times NormalMass(u,w)^(k-1). It uses ceil(h/3.75) panels on [0,h] and 2 panels on [h, h+7.5]. Upper uses 4 panels on [h-7.5, h+7.5]. Derivative uses 2 panels on [0,6] with the power k-2. For small k these counts are fine. As k grows, Phi(z)-Phi(z-w) raised to a high power becomes a narrow, steep bump, and a fixed number of Gauss panels under-resolves it.

I will scale every panel count by a factor Refine() = 1 + floor(log k / log 4). That gives 1 for k < 4, 2 for 4 ≤ k < 16, 3 for 16 ≤ k < 64, and so on. Growing logarithmically keeps the cost small. The width of the bump shrinks slowly with k, roughly like the spread of a maximum of normals, so a linear factor would waste work. I am multiplying the existing counts rather than picking new constants per range, so k = 2 and 3 give exactly the panels used today and nothing changes there. In Lower the interior count becomes ceil(m*h/3.75) with 2m outer panels, Upper gets 4m, and Derivative gets 2m. The early return in Lower, driven by the pairwise bound k(k-1)·PhiUpper(w/√2) < 1e-17, is untouched.

Edge cases to watch: Refine depends only on k, so it is constant within one distribution. I should check that std::log(k) receives a positive value, which holds because MinimumK is 2. On the TailStart side, edge < 0 only when q > 1, and slope is positive for negative x, so the division stays sane. The infinite-df branches never reach TailStart. Other Studentized subclasses inherit the new Pdf start; whether that is fine for them still needs a look.

Tests should do three things. First, compare Pdf against a numerical derivative of Cdf at large q with small df, where the old start at lo loses mass. Second, check Cdf and Quantile for large k, say 20 to 100, against published studentized-range tables. Third, confirm that results for k = 2 and 3 are bit-for-bit unchanged.